The lattice constructions only accept a further generating-vector component if it is a primitive root modulo n. For a composite modulus very few candidates pass. Columns of the resulting point set then repeat values, and the tools can only warn about it. The TGLP construction also cannot give exactly the number of samples asked for, because it rounds to a modulus from the prime table. I want a way to draw components that are merely prime to n, so that any modulus gives repeat-free columns. I also want TGLP to be able to use the requested sample count itself as the modulus.

Today every component after the leading 1 is drawn from [2, n − 1] and kept only if `primitive_root(n, b)` returns 1. The `PrimitiveRootCache` class memoises that result per candidate, because a composite n makes each test cost up to n steps. `passing_candidate_count(n)` knows only that test. It returns euler_phi(n − 1) for a prime n and a special-case count otherwise. `distinct_vector_count` and the "drawn again" logic in `generating_vector` rely on that count to decide when repeats must be accepted. For a composite modulus the pool is tiny, so components repeat. A component sharing a factor with n cannot pass anyway, so it is never accepted.

What actually matters for repeat-free columns is weaker. If gcd(h, n) = 1, then multiplying by h permutes the residues modulo n, so a column i·h mod n takes every value once. That holds for any n, prime or not. So I want a second acceptance rule, "is a unit", chosen per run. I'll model it as a small enum, `ComponentTest`, with the primitive-root test kept as the default everywhere. Existing callers and the construction's historical output then stay exactly as they are. A free `passes(test, n, b)` does the per-candidate check. The unit branch is just std::gcd, which is cheap, but routing both rules through one cache keeps the drawing loop uniform. So I generalise the cache into `CandidateCache` holding the test. Its member `passes` clashes by name with the free function, so the call inside has to be qualified as `simplex_weights::passes`.

The count for units is euler_phi(n) − 1. Every residue prime to n is a unit, and 1 lies outside the candidate range [2, n − 1]. For n ≥ 3 the residue n − 1 is always a unit, so the count is at least 1. The "accept repeats once every passing value is used" rule therefore still terminates. For small cases, n = 3 and n = 4 each give only 1. `distinct_vector_count` must take the test too, or a search would size itself from the wrong pool and either stop short or ask for more distinct vectors than exist.

The test has to reach the draw itself, and `CandidateDraw` is a plain function pointer. The lambdas passed to `choose_generating_vector` therefore cannot capture it. Making the type a std::function would work, but adding a parameter to the pointer type is smaller and keeps the lambdas captureless. So the draw receives the test as an argument. `VectorDraw` carries it with a default, and `choose_generating_vector` passes `how.test` both to the count and to each draw. Both lattice `glp` variants, this file's and the cube one, forward it into `generating_vector`, which gains a defaulted trailing parameter.

Elsewhere, the run setup has to map the user's option onto the test. The library-level option handling probably treats the exact-sample TGLP mode as implying units, since a requested sample count is usually composite. TGLP then takes `samples` as n in exact mode, both when generating and in `planned_rows`. The composite-modulus warnings in the point programs should be skipped when units are requested, since the thing they warn about no longer happens.

Tests should pin down two things. First, with units on, every column of a `glp_cube` set over composite N such as 210, 243 and 1000 has as many distinct values as rows. Second, exact TGLP returns exactly N rows for awkward N, including 3 and 4, powers of two and highly composite values. It should also be reproducible for a fixed seed and keep each row's sum error tiny. Existing tests covering the default path should still pass unchanged, which confirms the primitive-root default is untouched.